The prepayment dialog has its own hand-written keyboard handling for typing amounts into its grid. The net worth worksheet now needs the same cell-by-cell entry on two grids, and copying the logic a third time would let the copies drift apart. Typing in prepayments should behave exactly as it does now: amounts go only into the amount column, show as typed, are stored on Enter, are reset by Delete and are forgotten if the cell is left without Enter. That behaviour should come from one shared implementation that every such grid uses.

Right now PrePayDialog installs itself as an event filter on PGrid and sends every key press to onGridKey. On an amount cell (column 1, rows 1 through count_), Enter stores the typed amount and moves down when `row + 1 < PGrid->rows()`. Delete resets the year's entry to `Currency::fromWhole(row)` with a zero amount and shows ".00". Backspace starts from the cell's current text the first time and chops one character. A printable key replaces the figure on the first keystroke, then goes through DecimalKeyFilter. Outside the amount cells, typing beeps. The edit state lives in editingYear_ and typed_. A separate currentCellChanged connection calls onCellLeft, which throws away an unentered amount and shows the stored one again.

None of this is specific to prepayments apart from which cells are editable, how a character is judged, and what storing or deleting means. The net worth worksheet needs the same typing model on its two grids. So I'm pulling the mechanics into a shared GridCellEntry helper attached to a Grid and configured with callbacks. The dialog then only answers the prepayment-specific questions. Keeping a private event filter here while the worksheet used the helper would leave two versions of one behaviour. Having the worksheet subclass the dialog's logic makes no sense either.

The mapping goes like this. `admit` uses a new isAmountCell and beeps only for Character keys on other cells, which matches the old beep-on-typing rule. `judge` runs DecimalKeyFilter on the helper's buffer and turns a zeroed code into a Beep verdict. `edited` writes the buffer into the cell. `entered` calls storeTypedAmount. `deleted` does the same reset as the old Delete branch. `abandoned` calls showAmount, which takes over from onCellLeft. The helper presumably beeps on a Beep verdict, so I pass an empty callback to DecimalKeyFilter to avoid beeping twice. Characters at 256 and above are a Beep verdict directly, as they were before.

storeTypedAmount can no longer check editingYear_. It asks `entry_->typing(year, 1)` and reads `entry_->buffer()`. That has to mean the same thing: something was typed into that cell since it was last entered or left. If Enter is pressed without typing, the stored amount is simply shown again. The header loses eventFilter, onGridKey, onCellLeft, editingYear_, typed_ and the QKeyEvent forward declaration. It gains entry_, setUpTyping and isAmountCell. I call setUpTyping after fillGrid, so the grid has its rows and its current cell at (1,1) before the helper attaches.

Some things depend on the helper and still need a look. It should move down on Enter with the same bound, and not step past the last row. Backspace should start from the cell's shown text when no typing is in progress, and the first character should replace rather than append. Enter, Delete and Backspace on a refused cell should be swallowed silently rather than passed to the grid. Navigation keys must still reach the grid. The helper also has to report abandonment on a cell change, exactly as the old currentCellChanged hook did.

A test should drive PGrid with key presses and check each of these. Typed digits appear in the cell, and Enter stores them in `ExtraPayments[year][2]`, sets `[1]` and moves to the next year. Arrowing away without Enter restores the formatted stored amount. Delete resets the cell to ".00". A letter, or a second decimal point, beeps and leaves the text unchanged. Typing in the year column beeps and changes nothing.